Catalogue entries are used as given to open a file or folder under the chosen drive root. An entry whose folder or file text climbs with "..", or passes through a link, can lead to a place outside that drive, and the program opens it. Such entries should count as not found, with the usual message and nothing opened. Entries that stay on the drive, even after climbing within it, should keep working. The window title should still name the folder as stored.

Today `Command3_Click` builds a path with `EntryFilePath` and hands it straight to `ShellOpen`. `Command2_Click` builds a folder with `EntryFolderPath` and passes it to `CheckFolderHasFiles` together with the root. Neither step asks whether the result still lies inside `driveRootPath`, so "UTIL\..\..\..\..\etc", a file text such as "..\..\secret.txt", or a directory link pointing off the CD all resolve to real places elsewhere. The cleanest place to decide containment is path resolution itself. I am making `EntryFolderPath` and `EntryFilePath` return an optional that is empty when the entry leaves the root, and when there is no root at all. Every caller then has to handle the "no place" case. Checking afterwards in each handler would instead repeat the rule and miss links.

That forces three caller changes. In `Command3_Click`, an empty result shows the same text the shell gives for a missing file, `ShellOpenMessage(2, {})`, as a Critical box, and returns before `ShellOpen`. `Command2_Click` should get the resolved folder and the verdict in one call, so an entry that leads off the drive falls into the existing "invalid folder or no files" branch. `ShowTargetCaption` still needs a string even for such entries, so it uses a caption-only helper that never rejects. Tests should pin down several things: climbing out by the folder, by the file text, and by a link are all refused; no shell call is made; the Critical style is used; the title still names the stored folder; and climbing within the drive, such as UTIL\SS\..\SS\POINT, still opens both the file and the folder.